When an imported link-4 torque stops fitting the run, the engine writes the warning itself and names the dynamics screen's check box from its own text. That name can differ from the box's real caption. A recalculation also withdraws a torque that still fits. Wanted: the warning names the real caption, and only a change in the number of positions withdraws the torque.

Today `Withdraw_Imported_Torque` does three things: it clears the flag, calls `hooks.ClearTorqueCheck()`, and builds a `ui.MsgBox` text from the reason it is passed, `Torque_Import_Box` and `Run_Values_Text`. `Solve_Dynamics` builds its own refusal text the same way. The engine spells out screen wording it does not own. `New_Run_Positions` also withdraws on `Positions::Computed` even when the rows fit. That contradicts the rule that a torque applies to any run of as many positions.

I'll have the engine report only the facts through one hook, `ImportedTorqueDoesNotFit(fate, values, positions)`. It passes `Torque_Steps + 1` and `Run_Last_Position(m) + 1`, with `Withdrawn` or `Refused`. `Fit_Imported_Torque` returns early unless the torque is imported and its rows don't fit. `New_Run_Positions` simply calls it. With that, `Ui` drops out of `Fit_Imported_Torque` and `Another_Drive`.

The Qt side clears the tick before showing the box, but only for a withdrawal. A refusal leaves the tick. It passes the same three values to a message builder on the dynamics UI side, which can quote the check box's real caption. That builder also has to handle the singular forms, such as "1 position" and "1 value".

Tests should pin down several things: the counts in the text, the quoted caption, the Exclamation style, and that "has been withdrawn" appears only for `Withdrawn`. They should also check the tick both while the message is shown and after it. Engine tests switch to counting the recorded notices.